Several tests make their own writable copy of the supplied zembra.mdb by repeating the same two steps: a copy, then a permissions change. Nothing checks that the permissions change worked, so a read-only copy could surface later as a confusing failure. One checked way to make this copy is wanted.

Today each test that needs its own book calls QFile::copy from ZEMBRA_PROGRAM_DIR "/zembra.mdb" inside ASSERT_TRUE, then calls QFile::setPermissions to give the owner read and write, and ignores what that call returns. The same pair appears in ReportSignal's pipe test, in suppliedBookChangedBy, in passTheDoorThenCheckTheBook, in the termination-signal tests, and in ProgramFolderTest::SetUp. The copy keeps the source's permissions. If setting the permissions fails, the test goes on with a book it cannot write, and the failure shows up later somewhere unrelated.

I'll add a free function, copySuppliedBook(path), next to the fixture in support/ProgramFolderFixture. It returns true only when both the copy and setPermissions succeed, so every caller can assert on one result. Putting it in the fixture rather than in each test file keeps one definition. The files that don't already include that header need the include. SetUp's message becomes generic, because the helper no longer exposes which step failed. Existing tests cover this, since every one of them asserts on the helper's result.